Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart and are tedious to fix one by one. The tests should share one implementation, with each file using it instead of defining its own.

This p2p test file defines `freeLoopbackPort()` in its anonymous namespace. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The signal tests under `rill` hold a character-for-character copy. None of the return values from socket, bind or getsockname are checked, and any fix for that would have to be made in every copy. I am moving the helper into a shared test utility header, `testutil/loopback_port.h`, and including it in both files. Call sites like `post(int port, ...)` keep calling `freeLoopbackPort()` unchanged.

One thing to check is namespacing. This file only has `using namespace p2ptest`, while the other file sits inside `rill`. The shared function has to resolve unqualified from both places. It also must not clash with a local definition, so every copy has to go. The socket headers this file still needs for `post` should probably stay included directly, not relied on through the new header. Other test files may have copies too and are worth a search. The existing loopback tests already cover the behaviour; they should still build and pass.